Today, importing a CSV shot table replaces the list right away, and the user learns about problems only from a warning box afterwards. Users want a preview first: it should show what the file would give, let them change the reading options, and apply only after they confirm. The test prompter also has to handle this preview, so the import tests can drive it and check what it showed.

The scripted prompter in the tests records every box it is asked to show in `asked`, answers from queues, and calls `whileOpen` to simulate a nested event loop. The Prompter interface is gaining a virtual `previewImport` that takes an evaluation callback, and `importCsv` is going to route through it. Without an override, the test prompter would inherit the base version, which cancels. Then every import test would quietly change nothing. So I override it here. The override records an `Asked` entry with the title, the shown file path as `text`, OkCancel buttons and a new `isImport` marker, so tests can tell it apart from message and file boxes. It also records each evaluation in `previews`, so tests can check rows and problems without a real dialog.

Behaviour follows the real dialog. The first evaluation uses the initial options. After that, `whileOpen` runs, so tests can still simulate a receive while the preview is up. A queued choice either cancels (nullopt) or sets new options, which are evaluated again. The result is accepted only when the latest evaluation has a list, because "Übernehmen" is enabled only then. With no queued choice, the prompter accepts as the preview opens, if it can. Tests should pin down that the preview follows the file choice, that it shows the native-separated path, and that a refused import yields a preview with problems and leaves the document untouched.